Holding an arrow button on the spin control repeats the step from inside the press handler. It runs a nested event loop and sleeps the thread, which blocks and stalls the UI and can outlive the widget. Holding should step repeatedly from the normal event loop, still grow each step, and stop cleanly when the mouse is released or the hold is otherwise lost.

Today mousePressEvent on TSpezialSpin loops while mouseHeld_ is set. Each pass calls Step, which sleeps 100 ms with QThread::msleep, then spins a QEventLoop for 150 ms and calls processEvents. It guards against deletion with a QPointer. ApplyStep also calls processEvents twice. All this re-entrancy is fragile, and the sleep freezes the GUI thread. The button control is moving to a timer-driven hold that uses a shared ZULMouseHold helper, so I am doing the same here. I add a repeatTimer_ that fires RepeatStep first after 100 ms and then every 250 ms. RepeatStep checks ZULMouseHold::TakenAway and ends the hold if the hold was lost. HoldStep does the actual stepping. EndHold stops the timer. An event override ends the hold when ZULMouseHold::EndedBy reports it, as the button already does.

There are edge cases. Press now resets repeatIncrement_ to 0, so a hold never inherits growth left behind by arrow-key steps. A click released before the first timer tick must still step once, and mouseReleaseEvent covers that. The msleep and processEvents calls go away, and so does the QPointer guard in the press handler. Tests should show that holding repeats with growing steps, that the repeat stops at release, that a quick click moves exactly one step, and that losing the hold stops the timer.